Mail trouble is reported at the moment it happens, often before the call knows its station or has loaded the sysops' names and language. A sysop command call never moves held mail into the import file. A lock of the filter's files left stuck by another process is never told to the sysop.

Every call, connection or command, should first flush what an earlier call left in the mail drop. Reports should be gathered and written once, at the end of the call: lost or held mail as error 2, and a stuck files lock as error 10, once while it stays stuck.

Today `connection_event` calls `flush_waiting_mail`, which returns the result of `tidy_mail_drop`. If the drop is stuck, it reports `ERR_NO_MAIL` right after `decode_arguments`, so the record can name the station. The notice functions also call `report_error(ERR_NO_MAIL, 0)` directly whenever `send_mail` fails. Command calls, through `run_service_call` with few arguments or through `run_command_call`, go straight to `run_sysop_command` and never touch the mail drop. Each entry point starts with only `plat_begin_call`, so nothing else is reset per call. There is also nowhere that tells the sysop the lock of the filter's files was found stuck.

The mail drop is now reworked to survive a call killed at any moment. That means its findings can no longer be reported on the spot. Lost messages are counted with `count_lost_mail`, and the trouble found is kept for `take_mail_trouble`. The files lock keeps its own news in the same way. So this file needs a single place at the end of every call that reports all of it. I add `report_call_news` for that. It takes the files-lock news first. If the lock was freed, it clears the error-10 marker on `files_lock_name`. If the lock was found stuck, it reports error 10. If anything must be said, it calls `load_filter_config` first, probably so the sysops and their language are known. Then `report_mail_news` writes error 2. I don't want each caller to load and report on its own, because then a connection and a command would disagree on when config is ready. I also don't want to keep threading a bool out of `flush_waiting_mail`, because there are now several kinds of news, each with its own "once while it lasts" rule.

The start of each call gets a matching `begin_call`. It runs `plat_begin_call`, `files_lock_new_call` and `mail_new_call`, so news from a previous call in the same process is not mistaken for this one's. `flush_waiting_mail` becomes void and calls `flush_held_mail` directly. A new `command_event` flushes before `run_sysop_command`, because an earlier call that ended early may have left the import file locked, and a command call must clear that too.

Edge cases I handle directly. In the short-argument branch, the old early return when `memory_available` is zero or `argv[1]` is null must still reach `report_call_news`, so I invert the condition rather than return. `connection_event`'s result is kept and returned after the report, including `VERDICT_REFUSED` from a failed decode. The very first guard, where `argc < 2` or `argv` is null, still returns before anything runs except `begin_call`, `reply_set_limit` and `fill_call_clock`. The report must come after the connection has decoded its arguments, because errors are meant to name the station.

Tests should cover these points:
- A command call with mail.prt present moves the held mail into the import file.
- A stuck files lock yields error 10 exactly once across repeated calls, and its marker clears when the lock is freed.
- A failed new-user notice produces one error-2 report at the end of the call, not during it.
- A refused connection still returns its verdict and still reports.
- Nothing is loaded or written when there is no news.